Comparing two versions of a file stops aligning after a fixed number of steps. Every step beyond that counts as unmatched, and the result is marked approximate, so the comparison of large files is poor. Both versions should be aligned in full while memory stays bounded. To allow that, a counter has to be able to give out a file's classified lines one at a time, so that two files can be read in turns.

Today the LanguageCounter interface has only readLines, which pushes a whole file through a LineBytesSink and a LineVerdictSink in one call. The version comparer uses it once per side, and each reader stops adding keys past kMaxAlignedSteps. To align window by window, the comparer has to pull lines from the old and new files alternately. A push-style call can't do that without buffering a whole file, and buffering defeats the memory bound. So I'm adding a pull-style virtual, openLines(file, fileKind, readerSlot), that returns a ClassifiedLines. The typed adapter just forwards it to the counter's own openLines.

The readerSlot parameter matters. The per-thread LineReader used to be a single instance, so two open files on one thread would share it. LineReader::forThisThread now takes a slot and creates each reader lazily. Slots are taken modulo kThreadReaders, so the two sides must use distinct slots. Failures still go through the count's error dialog, and they surface through failed(). Tests should check that two files opened on different slots interleave correctly, that each failure is reported exactly once, and that a null reader marks the result as failed.